If recording is stopped while the server is down, and it stays down past the stop's grace period and through more than one reconnect attempt, the stream can end without delivering the held audio and the stop. Once a connection opens, the held audio and then the stop should arrive there.

Today the held stop is only released at the end of resendHeldAudio. That function sends the stop if m_stopHeld is set and the run and socket still match, but it does not check whether the socket has actually opened. If resendHeldAudio runs against a socket that is still connecting, the stop is queued and m_stopSent becomes true. If that socket then fails to open, the stop counts as sent. The stream ends instead of carrying the held audio on to the next socket. handleConnected only flushes pending frames, so a later socket that does open never gets the stop.

I am moving the release into a helper, releaseHeldStop. It sends only when m_stopHeld, m_socket, m_socketOpened and m_isRunning all hold. I call it from resendHeldAudio and also from handleConnected after flushPending. In handleConnected I guard the call with the QPointer because flushPending can destroy the object. The stop then goes out behind the held audio on a socket that is open. The test should keep the server down for several ticks after stopRecording, which covers the grace period and repeated reconnect attempts. It should then restart the server and verify the stream turns healthy with the held audio and the stop delivered.